The same decimal-to-integer rule (optional sign, at least one digit, nothing else, value within range) is written out by hand in several places, and the copies have drifted. One caps the text at a fixed digit count instead of checking the range, one reads a process id with no overflow check at all, and the rest each do their own sign and bounds handling. I want every such reader in this file and its neighbours to accept and reject exactly the same texts, so a port box, a setting and a stored number all behave alike. The file should also build cleanly under stricter signed/unsigned conversion warnings.

This file has its own ParseSigned helper. It takes an optional leading plus or minus, requires at least one digit, and builds the magnitude in a uint64_t against separate positive and negative limits. The overflow guard is magnitude > (limit - digit) / 10. TextToInt64Bits calls it with the int64 limits and turns a negative result into bits with 0 - magnitude. TextToInt32 calls it with the int32 limits and goes through int64_t to build the number. The logic looks right, but it is a fourth or fifth copy of the same idea. The copies elsewhere differ in small ways: one stops at 18 digits, one never checks for overflow.

I am moving all of them onto one shared set of decimal parsers in base/decimal.h instead of fixing each copy where it sits. A signed parse that takes an explicit minimum and maximum covers the int64 case directly, because it hands back an int64_t. The two's complement bits are then just a static_cast<uint64_t>, so the 0 - magnitude trick goes away. TextToInt32 becomes a direct call to the int32 helper, which is the same one the port box and the other readers will use. Before I rely on the shared parser I still need to confirm that it keeps this file's grammar: a leading plus accepted, a lone sign rejected, empty text rejected, any non-digit rejected.

ZeroPad compares static_cast<int>(text.size()) with width and then inserts width - text.size() characters, which mixes int and size_t. I am clamping width to a size_t that is zero when width is not positive and comparing in size_t throughout. That gives the same result as before, since a negative width never padded, but it no longer trips conversion warnings. This matches the other small cast cleanups going in alongside it.

Tests should pin down the boundaries of both widths: exactly INT32_MAX and INT32_MIN accepted, one past each rejected. For int64, "-9223372036854775808" has to give the bits 0x8000000000000000, and "-1" has to give all ones. Very long digit strings must be rejected without wrapping around. A test should also check that "+5", "-", "" and "1a" come out the same from TextToInt32 as from the port reader.